Several bar-list paths each work out for themselves where the user's stock file (KUCUN.xml) lives and load it: cutting preparation, process transformation and the per-size summing. Building a derived sheet from a table also copies the title-block texts by hand, and the copies differ. The sort sheet takes indices 2 to 7, while the process list takes everything from index 2 to the end. I want the stock location and the title-block hand-over each defined once. Every sheet should then get the same title information, and every caller should read stock from the same place.

Right now `CVes_SetupTable::SortSteel` copies title texts into the sort sheet with a loop over indices 2 to 7 that calls `set()`. `CVes_ProcessTable::toListSheet` assigns `m_texts[i]` from 2 up to `m_texts.size()`. So the two conversions disagree about which title entries travel with the sheet. The stock file is handled the same way: `prepareDuanLiao`, `transformProcess` and `forEachSize` each build a `CVes_SteelYuanCaiDataLib` and read `GetRODOFilePath() + "KUCUN.xml"`. That is the only reason this file pulls in the datafolder header.

I'll put both concerns in the shared tables area. One helper returns the loaded user stock library, resolving its path through the environment's default stock-path function. The other moves the title block from a source table to a target sheet. Every caller then uses them. I could just fix the loop bounds so both conversions match, but that only fixes today's mismatch. It leaves the range copied in two places, ready to drift apart again. Once `GetRODOFilePath` has no remaining use, the datafolder include goes.

Some things still need a look. I have to confirm that the default stock path gives the same file the old concatenation did. I also have to confirm that a missing file still yields an empty library rather than a failure. It is worth settling which title indices the shared helper should carry, because one of the two conversions will change behaviour. Tests should pin down three things. The sort sheet and the process list sheet must end up with the same title texts. The cutting job, the process transformation and the per-size summing must all see the same stock entries. The process list totals from `countedMetres` must match the old figures.